The query-building code in cLeagueStandingsCollection::loadWith, and the other query builders next to it, no longer match the project's formatting style. Each long SQL string concatenation is wrapped in its own way, so the formatting check complains and reviews of real changes fill up with whitespace noise. The wanted outcome is for these expressions to be laid out as the project formatter lays them out. The SQL text, the bound parameters, the ordering and the behaviour of the standings and reports must stay exactly as they are.

Today loadWith builds its standings query in a const QString named sql. The right-hand side starts on its own line after the equals sign, and every QStringLiteral piece is indented one level under it. The query is a chain of QStringLiteral pieces joined with +, the league number is put in with arg(leagueNmbr), the caller's racesTest fragment is spliced in, and the ascending or descending ORDER BY is picked from highScore. The formatter wants the first operand to stay on the declaration line and the later operands to line up under it. So the only change here is where the lines wrap.

I am letting the formatter decide the layout rather than picking one by hand. The other query builders, such as the league race summary query, RacePoints, the overflow check and the filler insert in cTeamResultsSummary, and teamCarsQuery, drift from the formatter's layout as well. Hand-wrapping them would just come back on the next run. I will reformat them all together so that the check passes for the whole set.

The risk is an accidental change to the text. Each literal that starts with a space has to keep it so the pieces don't run together. The AND before racesTest has to keep its trailing space. The ", teams.team_nmbr" tie-breaker has to stay after the ORDER BY choice, because that tie-breaker is what makes the standings come out the same every time when sums are equal. Only whitespace outside the string literals may move. A test can pin this by capturing the sql string that loadWith builds for highScore both true and false, with a known racesTest and league number, and checking it is byte-for-byte the same as before. The standings order on equal sums should also still follow the team number.